The bundlesave tests and the streamrail tests each maintain their own copy of the same helpers. Each has its own ServerTest fixture that makes a scratch database, holds the connection and runs SQL, and each has its own file reading, file writing and temporary-folder helpers. The copies are already drifting apart. Both suites should use one common set of test utilities, so that a fix made once reaches every suite.

Today the bundlesave ServerTest derives from BundlesaveTest. Its SetUp creates a ScratchDatabase, connects to "postgres" to run ALTER DATABASE … SET timezone TO 'Asia/Shanghai', then connects to the scratch database and keeps conn_. It defines its own exec and query wrappers and a local read_file. The streamrail ServerTest repeats most of this: scratch database, connection, exec, value, rows. The zip-reading and TempDir/write_file/read_file helpers are duplicated too. I will move all of this into zelq::testing. There will be a shared ServerTest that owns the database and connection and exposes conn(), exec and query. read_file, write_file and TempDir will live in a shared test_files header.

The Asia/Shanghai time zone has to be set on the database before the fixture connects, because a per-database setting only affects sessions opened after it. Running a SET on the live session afterward would therefore not be equivalent. I will give the base a virtual prepare_database(name) hook, and the bundlesave fixture will override it. Because BundlesaveTest is no longer the base, SetUp now calls bundlesave::initialize_module() directly before the base SetUp. TearDown must still clear TMPDIR and the work folder, then hand off to the base TearDown. chunk_names switches to conn(). The fixture tests should keep passing unchanged. The main thing to confirm is that session time zone queries still report +08:00.